When the player window is closed, the catalogue details window, the volume window, the mixer, the catalogue and the MP3 analysis window still reach for it through a raw pointer in the shared context. That pointer is left dangling, so opening or placing these windows afterwards can crash. They should notice that no player is present and fall back sensibly.

Today the details window keeps a raw `ctx_.form1` pointer. `Load()` uses it to size itself to the player's sub-window height through `childWindowOf(ctx_.form1)`. `riempimp3` uses it to read `musicFolder()` and call `goToMusicFolder()`. The pointer is set in `Form1`'s constructor and never cleared, so once the player closes, the null check passes and we dereference a dead widget. The other windows that reach for the player repeat the same pattern.

Rather than clearing `form1` in a scattered way, I'm routing everything through a player handle in the context. `Form1` attaches itself when it is built. It detaches in its destructor and in `closeEvent`, where playback also stops. Callers then ask `present()`, `musicFolder()`, `goToMusicFolder()` and `screenWindow()`. Those callers no longer need `form1.h`. `Load()` keeps its old fallbacks: with no player it uses its own height, and with no player `riempimp3` leaves the folder empty. Tests should reach the player through the app rather than `ctx.form1`. They should still check that the window matches the player's sub-window height and stands beside it. Probably add one that closes the player and then opens these windows.